Only audio frames can be delivered along the bind table today. The sink registration and routing over bound channels are defined in the audio code for frames alone. Video pictures need the same delivery: a driver that consumes a bound channel's output registers for its module and gets every payload produced by that channel's source. The audio side should keep working without edits at its call sites.

Today the audio header declares FrameSink, a SinkRegistration struct and a route function, all hard-wired to FramePtr. A receiving driver registers a non-blocking sink per module, and route walks bind_destinations for the source and hands the frame to each destination whose module has a sink. Pictures need exactly this, and copying the machinery per payload type would give two registries that drift apart. So I am making it a class template over the payload in the header that already owns ChnAddr and the bind table. Each instantiation gets its own map from module id to sink. The map is a function-local static, so static Registration objects in other translation units can fill it before main without running into initialization-order trouble.

The audio header then turns into aliases plus an inline route that forwards to the frame instantiation. The out-of-line SinkRegistration constructor and route definitions that audio had before probably need deleting so they do not collide. There are edge cases. A destination whose module has no sink is skipped and not counted. Registering the same module twice replaces the earlier sink. Tests should pin down the returned count, the skipping of unregistered modules, and that frame and picture tables stay separate.